Every notification target today needs an account or an app: Telegram, Pushover, Gotify, Discord, Slack or ntfy. Someone trying the tool has no quick way to see a notification arrive. The target dialog should offer a Desktop type, listed after ntfy, that shows pop-ups on this computer. It needs nothing typed in and has nothing to download, but it still shows a short setup note. The dialog's tests should expect exactly this.

The dialog test expects six types in a fixed order: telegram, pushover, gotify, discord, slack, ntfy. For each type it checks the input rows, the note heading and the download tabs. The new desktop entry goes at the end of that order. It has an empty row list, the heading "Desktop Pop-ups:", and an empty tab list, matching the service UI table where desktop has no editor or guide tabs. The per-case loop has to handle empty lists without special handling. If it compares collections, it will also catch a stray row or tab on desktop.

The monospace test is more delicate. It collects every QLineEdit under the dialog with findChildren and expects all of them except _name_input to use the mono family. The editor is gaining urgency sections under the form, such as spin boxes and a tags input. A QSpinBox holds its own internal line edit, so a blanket search would pick up widgets that are not service fields, and the test would fail for the wrong reason. I could filter by parent type, but that is brittle and relies on how Qt builds its widgets. Instead I'll list the inputs the test means: _name_input plus every field in _fields and _options. The expectation stays the same, mono for all except the name, and row_label still names each one in the trace. A stray plain-font credential input could then slip by if it sits outside those maps. That is probably acceptable, since every service field is meant to live in them.